Every menu and toolbar handler in the main window begins with its own check that the game loop is still starting, and returns early if it is. The check is repeated across the view, zoom, board-turn, help, print and record-step handlers, which makes it easy to forget on a new command and hard to see which commands really depend on the game being ready. I want one place that decides which commands are allowed before the window is ready. Individual handlers should then just do their work, and the behaviour users see once the game is ready should stay the same.

Right now each handler in this file guards itself with turn_.IsStarting(). That covers TB_vue1Click, TB_vue2Click, TB_vue3Click, the two zoom clicks, FormMouseWheel, Tr_retourneClick and Inverser1Click. FormKeyDown does the same before it tilts the board's DummyCube group by one degree per arrow key. The same line appears in the print, help, step-through and hint handlers, and ConnectCommands wires each QAction to its handler one by one. The guard is a property of the command, not of the handler body, yet it is written inside every body.

I'm moving that decision into the command wiring. A table of commands carries each handler together with an availability. A single RunCommand refuses kWhenReady commands unless turn_.IsReady() and otherwise calls the handler, and ConnectCommands loops over that table. With that in place, the view handlers here lose their guards, and so do the print, help and record-step handlers. The arrow-key tilting also leaves this file, so I need to check that key input is still routed somewhere and that tilting is not silently dropped. CoupspossClick was an empty handler, so it goes, and that entry gets no handler in the table. Elsewhere IsStarting() becomes !IsReady(). Code not reached through a command keeps its own guard, for example PlayMove, RefreshPieces, ShowPossibleMoves and PathEnded. Hover picking in ViewerMouseMove drops its guard.

The edge case I worry about is FormMouseWheel. It is not a menu action, so removing its guard means wheel zoom is no longer blocked while starting, unless the wheel event path checks readiness itself. That needs a look. I also need the Proposeruncoup1 handler to rely on the table for readiness while keeping its isEnabled() check. closeEvent now asks MayDropGame only when the game is ready, which is the same condition as before written positively.

A test should trigger each action before the loop is ready and confirm that kWhenReady commands do nothing. It should then trigger them after ready and confirm the camera focal length, the Plateau's turn target and the view all change as before. Commands without a handler must not be connected.